The fleet view works out each aircraft's life used from the summed counts of its days. The per-aircraft history instead works out damage period by period and adds it up. Because damage does not add the way counts do, the fleet and the history can disagree on life used and on forecasts. The fleet should give the same life used and forecast as the history, however the read-outs arrived. That includes read-outs appended, inserted between others, removed, or whose structural data changed. It must also hold wherever a forecast window starts.

Today the register schema is at version 3. Its usage_by_day table holds, per aircraft and day, the summed counts c0 to c17, the active seconds, the number of read-outs and the number of resets. The fleet figures come from those summed counts. History sums each period's damage, and damage of summed counts is not the sum of damages. The fix is to keep each day's periods' damage in the database next to the counts, so the database can sum what history sums. Recomputing damage from counts at fleet time is the wrong path.

I will keep both estimates for each day. For each, I store a count of periods whose damage was refused (or whose upper bound was missing) and the sum of the other periods' damage. A forecast window starts at a read-out, so the first period of the window's first day may lie before it. For that reason I also store the same four figures and the active seconds of the day's first period alone, under a first_ prefix. These columns are derived from the aircraft's structural data, so they must be derived again whenever that data changes.

The version goes to 4, and the header comment describes the new columns and a version 3 entry. New databases get the columns in CreateSchema. Upgrading from 3 adds them with defaults of zero, and Register::open probably has to fill them in the same transaction. A test should check that fleet and history agree to twelve digits on life used and forecast figures, and exactly on forecast dates. It should cover each way the read-outs can change, and also windows that start mid-day.